The instrument class mixes the loaded model (settings, groups, zones, sample rate, delegate) with playback state (settings updates, output gain, bend, MIDI and panel queues). That makes it hard to see who touches what. The two roles should be reachable separately, and every plugin and test caller should follow, with no change in behaviour.

In this file the parameter classes write a field through lrx::storeField and then call updateSettings directly on the instrument. createPlayerParameters also takes its settings reference straight from the instrument. The instrument now keeps its model and its player apart. Settings belong to model(), and updateSettings, which pushes them to playback, belongs to player(). So CQRVParameter::valueChanged and CQRVBoolParameter::valueChanged should go through player(), and createPlayerParameters should bind its settings reference through model(). I am not adding forwarding methods on the instrument. They would hide the split the refactor is meant to make visible.

The glide conversion from seconds to milliseconds stays as it is, and so does notifyEditor. CQRVGroupParameter probably reaches the model through GroupParameterSlots, which is already being moved over. I should still check whether it calls the instrument directly. The processor, ControlTable and the tests need the same accessor changes. The existing WritesReachTheEngine test should keep passing with only its accessors moved over: glide 0.25 stored as 250, and gain -6 dB giving a target of about 0.501187 read through player().